The standalone kelvarn service claims a binary-RPC front end it does not fully provide. At startup it logs a binrpc port (9001 by default) and prints a binrpc UDS path in its summary, yet it starts no binary-RPC server on that TCP port and logs no binary-RPC UDS server listening. Clients that trust those log lines cannot connect. The service should actually serve binary-RPC over TCP on the configured `--binrpc-port` and over its Unix socket, and say so in the log, next to the JSON-RPC front ends it already serves.

Today the binary parses a binrpc port and reports it in its startup banner. The end-to-end test expects the literal "binrpc port: 9001", so nothing in the test sets that port, and the default goes straight into the log. The summary after "Kelvarn service started successfully" already lists "binrpc UDS: <dir>/kelvarn.binrpc.sock". The startup sequence, though, has only "Starting JSON-RPC server on …" and "UDS JSON-RPC server listening on …". There is no matching binary-RPC TCP start line and no binary-RPC UDS listening line. So the binary advertises endpoints it never logs as started, and probably never binds. That is the gap to close.

In the service's main startup I want to bring up the binary-RPC TCP listener on the bind address and `--binrpc-port`, next to the JSON-RPC one, and start a binary-RPC UDS server at `kelvarn.binrpc.sock` in the socket directory. The new log lines fix the order. "Starting binary-RPC server on host:port" comes before the JSON-RPC TCP start. "Binary-RPC UDS server listening on <dir>/kelvarn.binrpc.sock" comes after the JSON-RPC UDS line and before the domain and legacy symlinks. The final summary gains a "binrpc: binrpc://host:port" line ahead of the JSON-RPC entry. I'd rather reuse the existing binary-RPC server code than add a new listener type. How it plugs into the lifecycle and shutdown path still needs a look in the service sources.

Once the service really binds a second TCP port, the default 9001 becomes a problem for the test suite. Several tests start the binary, possibly in parallel with other runs, and they would collide on 9001 or fail for reasons unrelated to what they check. So every test that starts with TCP enabled has to pass `--binrpc-port` with a fresh `free_port()`. That covers the main SIGTERM test, the taken-port test, the injected-transport test and the regular-file-at-socket-path test. In the main test I keep the chosen port in a variable so the banner, start line and summary line can all be matched exactly.

Edge cases need care. In `TakenTcpPortShutsTheServiceDownWithStatusOne`, the JSON-RPC port is deliberately occupied. The binrpc port must be free so the exit status of 1 is clearly caused by the JSON-RPC failure and not by a binrpc bind clash. In `InjectedTransportEndpointsWinOverOptions` the options say port 1 on 0.0.0.0 and the injected endpoint overrides JSON-RPC. I still give binrpc a free port, because binding port 1 or a fixed default there would be fragile. Whether the injected endpoint should also affect binrpc is a separate question I am not settling here. `SigintWithFamilyAndWithoutTcp` is not touched, which implies that with TCP disabled the binrpc TCP server should also stay down. I should confirm the startup code honours that.

Shutdown matters as well. The SIGTERM test expects a clean stop, so the new servers must be stopped and their socket removed along with the JSON-RPC ones. If the binrpc UDS path hits a stale socket or a regular file, it probably should behave like the JSON-RPC UDS handling. That deserves a check, though I won't change those tests now.

The main test should pin down the full ordered log. That means the banner with the real binrpc port, the binary-RPC TCP start line before the JSON-RPC one, and the binary-RPC UDS listening line in its place between the JSON-RPC UDS line and the symlinks. The summary must also carry the binrpc URL. The other tests only need stable, collision-free ports so their existing assertions stay meaningful.